Showing a window again after it has been unloaded is slow with the wx backend, because every widget gets built anew. Reloading should be fast. It must still look exactly like the design: any visibility, colour, text or enabled state the program changed before unloading is gone.

Today unloading destroys the real wx window and the next show builds a fresh one. Sync_all relies on this. Apart from the caption, which it always syncs, it restyles only the properties that differ from the toolkit defaults, because styling a GTK widget is costly. If the backend keeps the window for reuse, that shortcut breaks: a control hidden or recoloured before unload would keep its stale look after the model resets to the design state. So each adapter has to record what its widget currently shows and compare the model against that record, not against the defaults. Reviving a kept window then means re-attaching the adapters and calling sync_all, then syncing the caption and picture and redoing the layout.

The real window still has to go away when the form object is destroyed. Form::discard will therefore tell the backend through a new form_destroyed hook, even when the form is not loaded. In the shared behaviour test I hide L_key[1] and paint L_key[2] red before close, then check after reload that the first is visible again and the second has system_default fore colour. The wx test covers the typed text and disabled button in the same way. The benchmarks get First and Again variants to measure the gain.